An aligned DIMENSION whose points run from 1e308 to -1e308 can be opened and saved, and the saved drawing may then fail to open again. A save should be refused with the "beyond the range of numbers" message instead of producing a file that will not reopen.

The test WhatASaveWritesOpensAgainHoweverFarTheGeometryReaches walks a table of hostile files. Each entry is a description, a File built from group-code pairs, and either nullptr (the round trip must succeed) or the expected refusal text. It already covers an INSERT scaled by 1e300 and an ellipse whose axis doubles past 1e308. Dimensions are not in it. An aligned dimension with definition points at 1e308 and -1e308 spans a width that overflows to infinity. So any length, midpoint or text placement computed from it probably becomes inf or NaN, and that value either gets written or breaks the reload.

I am adding one case: a DIMENSION with an AcDbDimension section (10/20 and 11/21 at ±1e308, flag 70 = 1) and an AcDbAlignedDimension section (13/23 and 14/24 at ±1e308). It expects the same "beyond the range of numbers" refusal the ellipse case gets. That keeps one message for every overflow. I still need to check whether the save path's range check walks dimension geometry, or only entities it already measures. If it does not, the check has to be extended to dimensions so this case passes.